The home screen's greeting comes from a clock held by the feed controller, but that clock can't be swapped once the screen is built. Screenshot and unit tests therefore can't pin the greeting to a chosen hour. Even if they could, the on-screen text wouldn't refresh. Tests need to set the time of day on a live home screen and see the greeting update right away.

HomeFeedController::greeting() reads the time from m_sources.clock, and the greeting varies with the hour. The clock is fixed inside the sources, so a test holding the controller from a loaded home page has no way to replace it. Without a notification, QML bound to the greeting would keep the old text anyway. I'll add a public setClock(Clock) that moves the new clock into m_sources.clock and emits greetingChanged. That means sources aren't rebuilt and the feed doesn't reload. A broader "sources changed" path would be heavier and would probably trigger refetching, which the greeting doesn't need.

The controller test should set three clocks in a row. At 8:00 it expects "¡Buenos días, ana!". At 19:59 it expects "¡Buenas tardes, ana!", one minute before the 20:00 evening case in the screen test. At 21:30 it expects "¡Buenas noches, ana!". It should also check that greetingChanged fired exactly three times, once per set. Separately, the home screen test can find the "homeFeed" controller, set a noon or 20:00 clock, and capture the greeting in both schemes. That confirms the QML label follows the signal.